When a TDM module never reports ready, the register read fails and no listener hears anything. The firmware coordinator therefore never learns that the module has no firmware, and it never offers the QEL-T image. Such a module can't be recovered through the normal update prompt. Listeners should hear about every read outcome, including failed and cancelled reads.

Right now `ReadControlFsyncTask::threadFinished` checks that the configuration still exists and that `outcome.wasOk()`. Only if both hold does it store `firmwareVersion`, possibly copy the control and fsync-format registers into settings, and call `sendRegistersChanged()`. A failed read, such as "TDM module not loaded" after the ready limit, or a cancelled early exit, leaves every listener silent. The firmware coordinator only acts on that notification, so a module stuck before ready is never offered an image.

I'll keep the success-only effects behind `outcome.wasOk()`: the version assignment and the registers-to-settings copy, which still requires a real version, `! versionOnly` and `registersRead`. I'll move `sendRegistersChanged()` out so it fires whenever the configuration is alive. A destroyed configuration still notifies no one. On failure, listeners see whatever version was stored before: 0xFFFF on a fresh configuration, or the earlier 0x228 after a reset. I must not clear the version on failure, so the kept-version case stays as it is.

The tests need updating. The ready-limit test now expects two 0x228 notifications. The cancelled-read test expects one 0xFFFF notification, with settings untouched. A new firmware test with a never-ready slot should end at the TDM update question.